NOCASE keys compare through whatever case table is active at the moment, but their stored order comes from the table in force when they were built. A change of the active table (LOCALE, CLACASE) can leave an index out of order, so key walks and duplicate checks go wrong. A file should keep comparing its NOCASE keys the way they were built. The keys should move to the active table only when a writer has the file alone, or at BUILD. BUILD should fail with 46 and leave the keys as they were when the new table would make two values of a unique key equal.

Today `collateNoCase` is registered with no user data and calls `rt::compareNoCase`, which probably reads the process-wide active case table on every comparison. SQLite's index was ordered with whatever table was in force at insert time. After `rt::setCaseTables` changes `upper` for a byte such as 0xE9, the same collation name now means a different order. That breaks SQLite's assumption that a collation never changes, which is worse than merely sorting oddly: uniqueness checks and seeks can miss rows.

I don't want to rebuild indexes every time the table changes. A reader can't rewrite the file, and other connections may have it open. Instead the table becomes part of the file. `CaseTable` holds `upper` and `lead`, serializes to 512 bytes and parses them back, and is stored in the file's metadata. For that, `State::sql` has to prefix `zl_meta` with the schema as it already does for `zl_rec`. Each `Conn` carries its own `nocase` table, and `registerCollations` hands a pointer to it to the collation. The collation then maps through that table and pads the shorter text with blanks. It leaves the byte after a double-byte lead byte unmapped, so a trail byte is never case-folded.

Moving to the active table is only sound when nobody else is ordering by the old one. So it happens when a writer opens with no one else holding the file, or at BUILD. Moving can fail. Under the new table two existing values of a unique key may become equal. In that case BUILD reports `KeyRebuildErr` (46) and the keys keep their old table, so the file stays consistent. `nocaseText` marks files where a NOCASE key has a text component, which is probably where the table matters at all. The header comment on key ordering needs the same wording.

The test builds two labels, "éa" and "Éz", and checks their order under the original table. It then installs a table where 0xE9 has no upper case. A reader still sees the original order, while a writer alone sees the new one. Under that table "Éa" is a distinct value, so it can be added. Going back to the original table, a writer sees the order it last built and it stays consistent. BUILD then fails with `KeyRebuildErr`. After deleting the first record, BUILD succeeds and the original order returns. The test file needs the codepage and text headers for `caseTables` and `clip`.

Alongside this I also want to pin down that EMPTY wants the file to itself. While a second `rt::File` holds "b.tlf" open, `emptyFile` should fail with `AccessDeniedErr` and leave both records. Once that handle closes, it should succeed. This is the same "alone" condition the key migration relies on, so the rule deserves a test.